Several runtime modules each carry their own copy of "trim trailing blanks", and the combo box code keeps its own Spanish-order comparison. The copies should be replaced by one shared string utility for each behaviour, so the rules stay identical everywhere. The shared behaviour should be covered by tests.

Today the same loop appears under several names: rightTrimmed in the combo-box code, trimCode in the agents header, rtrimBlanks in the date helpers and the string module, rtrim in the roles module, and trimRight in the locality panel. Each one strips only trailing U+0020 blanks. QZDCJET also owns a static QCollator for Spanish (Argentina) that ignores case. I am moving both into qz_strf_mod as public functions, RTrim and CompareSpanish, and pointing every caller at them. I am not using QString::trimmed or a whitespace-aware trim. Those would also remove tabs and leading blanks, which changes key matching.

The tests should pin exactly that. Only trailing blanks go, so leading blanks, inner blanks and a trailing tab stay. All-blank and empty input both give an empty result. For ordering, accented letters should fall among their base letters: ARBOL sorts before ÁRBOLES, and ÁRBOL before BARCO. Ñ should sort after N and before O, and case should compare equal.